When the game starts, the log never says how much physical memory the machine has, which OpenGL renderer is in use, or where crash reports are written. Without those, a crash or bug report from a user's machine cannot be matched to its hardware or to its report. Start-up should log all three, both headless and in a window.

Today the program test starts the game headless and in a window. It checks only that the game exits with status 0, that the frame loop ends after 5 frames, that the expected start-up text appears, and the screenshot. The start-up path in main is built the same way: it logs the display mode and resources, but it registers no crash handler and no system-information provider. So nothing records memory, driver strings or a crash-report location. I plan to register the exception handler at the very top of main, so that early failures are caught. The sysinfo provider goes in after graphics registration, and after StartUp I log the device info. That covers memory, the adapter's strings from the device's new adapter query, and the display-memory fallback to sysfs. The network receive thread also gets its own crash stack, so that a stack overflow there is reported too.

The test should pin down the exact log prefixes in both runs: "Physical memory: ", "OpenGL renderer: " and "Crash reports go to ". I match only prefixes and not values, because memory size, renderer and report path differ between machines, and display memory can honestly be 0 when it is unknown. The windowed run has a real GL context. The headless run still has to print a renderer line, so I need to check what the headless device reports for its strings.